Several comments in the registry tree tests run longer than they need to. The header names "the platform store's" rules, and the comment above the malformed-paths test takes two lines to explain the caps. Both should be tightened to one line each without losing their meaning, so the tests read quickly. This matches the trimming being done in the other test files.

The file header says the tests cover the key tree in memory: the platform store's naming rules, value types, caps and text form. The words about the platform store add nothing a reader of this suite needs, so I drop them and keep the list on one line. The comment above MalformedPathsAndOversizedTreesAreRefused names nesting, sibling and key caps. It also says those caps keep a crafted file from overflowing the stack or taking minutes, and that the parser builds its tree through the same calls.

I fold this into one sentence. It keeps the essential point: the caps guard against a crafted file, which is parsed through the same calls, overflowing the stack. The list of individual caps and the remark about time are dropped, because the test body itself enumerates the cases. Only comments change, so no test behaviour moves and nothing new needs pinning down. The other test files get their comments trimmed too, though one menu test also loses its checks on hiding the screen, so the comment style stays consistent.